The serial device answers each compressed and each uncompressed audio request with the same steps. It takes the next queued packet or falls back to an idle packet, and it reports when the queue has just drained. These steps are written out twice, once in each answer routine, and the two copies can drift apart. I want one shared implementation of this behaviour, so that both audio paths send packets, send idle, free buffers and signal "queue empty" in the same way. Nothing observable should change for either path.

Today answerCompAudio and answerUnCompAudio each open a scope and lock txQueueMutex. If the queue is empty, they write the idle or silence packet. Otherwise they take the first quix_t buffer, write it at the path's fixed length, delete it, and note whether the queue is now empty. After the lock is released, they emit transmitCompAudioPacketQueueEmpty or transmitUnCompAudioPacketQueueEmpty. The only differences are the queue, the fallback packet, the length and the signal, so the logic can be factored into one place.

I plan to add a private member that takes the queue by reference, the idle bytes and a length. It writes under the lock and returns true only when it has just taken the last packet. The alternative is to let the helper emit the signal too, but then it would need a selector for which signal to send. It could also end up emitting while txQueueMutex is still held, which the current code carefully avoids. Returning a bool keeps the emit in each caller, outside the lock. The stop-packet handling in answerCompAudio and the early silence return in answerUnCompAudio stay as they are. The helper also needs a declaration in the class header.

One subtle point: the idle write currently uses sizeof of the idle array, but the shared helper uses the passed length. I still need to confirm that idleCompPacket is kCompAudioLength bytes and silenceUnCompPacket is kUncompAudioLength bytes. A test should check the following for both paths. An empty queue writes idle and emits nothing. A queue holding two packets emits nothing on the first answer and exactly one signal on the second. Every write has the expected byte count.